The marker-share summary returned when comparing two camera captures carries a "most cells read differently" figure. Nothing uses it. The distinct-image check also reads markers even when the two cameras' corners already coincide and agree. I want the unused figure dropped and that redundant reading avoided.

Today ISV_ShareMarkers fills SV_MARKER_SHARE_S with four counts. s32MostCells starts at -1 and keeps the largest CellsApart value, but only the shared, differing and unread counts feed any decision. In ISV_CheckDistinctImages the shared/differing verdict is what matters. That call also always runs ISV_ShareMarkers, even when bSameCorners already settles the pair. I drop the field from the struct and its header comment, and compare CellsApart to kSameMarkerCells directly. I also only compute the share when the corners do not coincide, with a zeroed struct otherwise. That keeps the outcome identical: before, the marker test skipped a pair only when neither bSameCorners nor bShared held.

Every brace initialiser of the struct has to shrink to three values, and any other reader of s32MostCells probably needs a search. Tests should still confirm that pairs with coinciding corners, and pairs sharing markers without differing ones, reach the image-difference test, and that differing markers skip it.